A gain parameter from -40 to 40 dB in 0.1 steps cannot always reach a value that is on its grid. Asking for 0.3 can land on the step before it, because 0.3's normalized position maps back as 0.29999999999999716. Values on the grid should land exactly, moving up or down.

SetNormalized with a grid snaps toward the starting value so that it never overshoots the requested value. The existing cases in SetNormalizedSnapsToTheGridWithoutOvershooting pin that down. The trouble is a value that sits on the grid but comes back from GetNormalized a rounding error short of it. Snapping without overshooting then treats it as not yet reaching that grid point and gives the step before it. Rounding to the nearest step would fix this but would break the no-overshoot behaviour. So I plan to keep the directional snap and accept a grid point when the value is within a small tolerance of it, scaled to the grid step. The exact form still needs a look in SetNormalized.

The test should use a -40..40 parameter with a 0.1 grid and move in both directions. It should cover upward moves from 0 to 0.3 and from -20 to -19.4, and downward moves from 0 to -18.8 and from -10 to -13.9. Each time it should expect the requested value within 1e-9.